Editing text on a whiteboard page does nothing right now. When the user tries to edit a text annotation in place, no editing session opens and the text object stays as it is. The spelling commands (show suggestions, check spelling, toggle continuous spell checking) are also empty, so they have no effect. The page should open a real in-place editing session for the chosen text object, at the page's current zoom. The spelling commands should act on that open session when one exists. A closed session must not linger in memory or stay reachable after it is gone.

Right now CPageParent::StartEditingText ignores its object and returns an empty pointer, and the three spelling handlers have empty bodies. The comments say outright that there is no session in this build. There is already an m_pRichEditWrapper member, which GetEditingBox hands out and NotifyThatRichEditWrapperDestroyed clears, but nothing ever sets it. The plan is to make StartEditingText build a CRichEditWrapper and record it in that member. I initialise it with the view, the object, and the zoom from the current page, falling back to 1.0 when there is no page. The spelling handlers then forward to the session when the member is non-null.

Ownership is the tricky part. The member is a raw, non-owning pointer. If the page held its own counted reference, the session would never be released. So the caller of StartEditingText gets the creation reference through Attach, with no extra AddRef, and the text-editing layer controls the lifetime. That means the raw pointer can dangle, so the session has to report its own destruction. I'm changing the member's type to CRichEditWrapper* and adding an overload of NotifyThatRichEditWrapperDestroyed that takes the session. It clears the member only when the member still points at that session. Without the check, an older session torn down after a newer one opened would leave the newer one unreachable. The wrapper's destructor probably needs to call the new overload; I still need to check that. If Initialize fails, I ignore the result, so the session simply edits nothing. A null object returns an empty pointer and leaves the member alone.

Tests should pin down a few things. The returned wrapper must be freed when its last reference drops. After it is freed, GetEditingBox must yield null. Opening a second session and then destroying the first must keep the second reachable. Each spelling call should reach the current session, and should be a no-op when there is none.